When the handwriting update check finds that only the host's compatibility catalogue is newer, the app stores the host's copy as-is. That includes the URL attribute, so whatever address the host names becomes where later updates are fetched from, including a local file path. The locally configured address should stay the update source. A newer catalogue should still be adopted for its contents, but the stored copy should keep the local URL, and the previous file should still be backed up.

In onlyTheCataloguesAreNewer the expectation today is that the stored hwrcompatibility.xml ends up byte-for-byte equal to the file the host serves. So adopting a newer catalogue means copying the host's document over the local one, URL attribute and all. Because that URL is where later downloads start, one hostile or mistaken host can move every later handwriting update somewhere else, even to a file:// location.

I could refuse a host catalogue whose URL differs from the local one, but then a legitimately newer catalogue is never adopted and its newer versions are lost. The better route is to take the host's document for its contents and put the local URL back into it before writing it. The download side should also keep using the local URL for that run. The other catalogue and download tests move toward the same rule, with language-pack codes and file names kept to plain names and downloads limited to http and https, so this fits with them.

The test should serve a host catalogue whose URL attribute is rewritten to a file:// address under hostRoot(). It still expects one message box and one success. The .bak file must still equal the old local file. The stored file must carry the host's newer xmlVersion="1.1" and a URL equal to the local base, compared as base.chopped(1) because the stored form probably drops a trailing character from base. It must contain no "file:" anywhere. Since the stored copy is no longer byte-identical to the served one, the old exact comparison has to go.